When the host's I/O port list shows a driver already holding the card's ports, the claim keeps that driver's name byte for byte, and the message that names it shows the name as is. A name containing control characters can therefore break the message across lines or garble the terminal. Names should be shown on one line with such characters visibly escaped, and long names cut cleanly.

Today `hostio_find_claim` copies the entry's name into `claim->name` with `snprintf("%.*s")` using `line.name_length`. Every byte goes through unchanged, including carriage returns, tabs and other control bytes. A message built from the claim then carries those bytes straight to the user. The other refusal paths in the program already turn control characters into visible escapes, so this name is the odd one out. I want a small `copy_name` helper that writes a carriage return and a tab as `\r` and `\t`, every other byte below 0x20 and 0x7F as `\xHH` in upper-case hex, and every other byte as it is. The name comes from a line-split listing, so a newline probably cannot appear in it. If one did, it would come out as `\x0A`.

Truncation is the subtle part. `snprintf` simply cuts at the buffer size. With escapes, cutting there could leave half an escape such as `\x4`. So before writing a byte's whole escape I check that it still fits beside the terminating NUL (`used + n >= sizeof out` stops the copy), and the result is always terminated. A test should cover a name with a tab, a CR, a byte like 0x01 and a 0x7F. It should also check a long name whose control character falls right at the buffer's end, so the result ends on a whole escape. A plain name must come out unchanged, and the port range and depth handling stay as they are.